The simulator and the test helper each open their own pseudo-terminal. Each does it with its own copy of the same steps: open the master, unlock it, find the slave path, hold the slave open so the line never hangs up, and put it in raw mode. The copies have already drifted. The simulator sets the baud rate and reports errors, while the test helper ignores failures and never sets a speed. I want one shared way of making such a line that both use. Then the station sees the same kind of port in tests as it does from the simulator.

Today, when the simulator gets no --device, it opens the line itself. It calls posix_openpt, grantpt and unlockpt, takes the slave name from ptsname, and opens the slave a second time into g_keep, a handle it never closes, so the line stays up while the station closes and reopens the port. It then runs makeRaw on that handle with the chosen baud. With --device it opens the given path and applies the same makeRaw. The test helper PtyPair repeats the pseudo-terminal half almost line for line. It differs in small ways: it calls cfmakeraw without checking tcgetattr and without setting any speed, it sets the master non-blocking, and it closes both handles in its destructor.

I am moving the pseudo-terminal half into peers::PseudoTerminal, which owns the master and the keep handle and exposes master(), slavePath(), ok() and error(). The raw-mode and speed code becomes the free function peers::makeRawLine. I keep it as a separate function, not a member, because the --device branch has no pseudo-terminal at all but still needs the same raw setup on a real port.

In the simulator I declare the PseudoTerminal in main before the branch, so it lives as long as main does and the slave stays held open for the whole run, just as the global g_keep did. The simulator already sets the line non-blocking after the branch for both paths, so that does not move. The two old error messages, one for the open and one for the slave name, collapse into "xray-sim: " followed by whatever error() reports. That message should still carry the cause.

PtyPair shrinks to a wrapper around the shared member. Its destructor and its deleted copy operations go, on the assumption that the shared class closes its handles and cannot be copied. I need to check both. PtyPair used to make the master non-blocking itself. Its reads go through poll, but I still need to confirm whether the shared open() does that too, or the helper's behaviour changes. A test should pin down the following: the slave path opens, the line is raw so bytes written to the master are not echoed back, the line survives the station closing and reopening the slave, and a failed open leaves ok() false with a readable error().